When the program runs out of memory, its failure report is meant to name "EOutOfMemory" with "Out of memory" and the place where things went wrong, then exit with status 1. Today that report can itself ask the heap for memory, which may already be gone. That happens when it re-raises the current error, and possibly on first touching the pending I/O error variable where thread-locals are emulated. The place it names can also be wrong once the compiler inlines code. The report must work with an exhausted heap and must name the right caller.

Right now ReportCurrentFailure captures std::current_exception() into an exception_ptr and passes it to std::rethrow_exception to sort the error by type. On some run-time libraries that way makes a heap copy of the exception object. In the bad_alloc case that copy may be exactly what fails. The fix is to check that something is being handled and then use a bare throw;, which rethrows the live object as it is. I keep the nullptr check because a bare throw with nothing active goes to terminate instead of reaching the final "Called with nothing being handled" report. The places named come from __builtin_return_address(0). That is only the caller's address if the function stays a real frame, so I mark it noinline. I also switch to the CHARSET_CALL_SITE() macro, which the conversion helper uses as well. I still need to check where that macro is defined and what it expands to.

The second hidden allocation is on the exit path, which reads the pending I/O error, PendingIoError, probably declared through text_output.h. Where thread-locals are emulated, as on Windows, the first access builds that variable on the heap. So InstallFailureReport touches it once at startup, while memory is still there. I read it through a volatile pointer so the compiler cannot drop the read. Doing it in the install step is better than adding a special case inside the report.

A few other changes go with this. TextToInteger gets noinline for the same reason, so the named place is inside it. kReportBufferSize moves next to the Os interface, where the message box's limit is now documented. The user messages move into a shared header. A test should exhaust the heap, or use an allocator hook that fails, and then check the EOutOfMemory report and exit status 1. It should also check, in an optimized build, that the reported address falls in the caller.